The channel-record helpers (empty marker, frequencies and offset, tones, power, bandwidth, name, defaults, in both the grid's and the channel editor's encodings) always read and write one global codeplug image. They can't be pointed at any other image. That blocks code that works on a codeplug it is handed, such as field rows whose readers take a const image. It also makes the helpers awkward to test on a scratch image. Every one of these operations should act on whichever codeplug the caller supplies, and the read-only ones should not be able to change it.

Today every record helper declared here takes only a channel number, plus byte, bit, slot, position or text arguments where needed. Underneath, they reach the bytes through the global accessor Img(n, c). The implementation's private helpers work the same way: frequencyAt assembles four bytes through Img and FreqFromBytes, and direction and setDirection go through imageBits and storeImageBits on the implied image. Nothing in the signatures says which codeplug is touched or whether it is modified. channelRxText and gridPowerText look exactly as pure as storeGridPower looks mutating.

The need comes from callers that already hold a codeplug reference. The field-row builder for channels has readers that receive a const Codeplug and writers that receive a mutable one. It wants to call channelRxText, channelTxMHz, clearDirection, initChannelDefaults and the rest against that image, not against whatever the global happens to be. Lower-level pieces such as StoreFrequency, isChannelEmpty, imageBits and frequencyText probably already take the image first. These helpers are the layer that still doesn't.

So I give every record function an explicit first parameter: const Codeplug & for the readers and Codeplug & for anything that stores. The split matters. channelRxText, channelTxMHz, recordBit, gridTonePosition, gridToneText, gridPowerText, gridBandwidthText, gridName, editorTonePosition, editorPowerLevel, editorBandwidth and editorName become const. Everything that stores, clears or initialises takes a mutable reference. One alternative is to wrap the image in a channel-record object. Another is to keep the global and swap it temporarily. But the surrounding code already uses free functions with the image as the first argument, and swapping a global is fragile. A plain parameter matches the existing style and lets the compiler enforce read versus write.

The semantics must not drift. Direction 3 still reads as simplex. storeTransmitFrequency still refuses an empty channel. storeFrequencyPair still leaves the record untouched when the receive text cannot be encoded, and a transmit value that cannot be encoded still leaves the channel simplex. makeSimplex still keeps the other bits of the direction byte. clearDirection still keeps the offset. Inside storeOffsetFor, every nested call has to be handed the same image: both stores into bytes 4..7, both frequency reads, the fallback to makeSimplex, and setDirection. A call that falls back to another image would silently split a record across two codeplugs.

The rest follows. In the implementation, frequencyAt goes away in favour of a shared frequency reader, probably frequencyMHz, and Img(n, c) becomes image.at(n, c). Every caller has to pass an image. In the channel editor form, the combo and checkbox lambdas pass Document() and CurrentChannel, and that file needs the image header included. Other callers of these helpers, such as the grid and any code reading channel text for display, still need a look and an update so they compile and pass the document image.

A test should build two separate codeplugs, apply each mutating helper to one, and check that the other stays byte-for-byte unchanged. That pins down that nothing still reaches the global. It should also round-trip values on a scratch image. Storing a receive and transmit pair should read back through channelRxText and channelTxMHz, with direction 1 for a higher transmit and 2 for a lower one, and with simplex when they are equal. The power, bandwidth, tone and name setters in both encodings should read back through their getters. markChannelEmpty should set all bytes to the empty marker, and storeTransmitFrequency should return false on an empty channel.